The test harness that starts a local venue server cannot exercise the venue's show-control features. Tests need to start the server with OSC listening on a free loopback UDP port and to learn which port it chose. They also need to give the server a show-control key, or leave it without one. Today neither can be set, and the harness reports ready as soon as the HTTP line appears. Without this, end-to-end tests cannot drive a console through OSC or the keyed show-control path and check what it carried out or refused.

The harness builds the server's environment from its Settings. It sets or removes ROOM_EVENT_RATE and REDIS_URL, starts node, and then polls the output lines until one matches "listening on http://127.0.0.1:N". It takes N as m_port and returns, or fails if the process exits or the deadline passes. Nothing in Settings covers OSC or an API key, so a test has no way to turn either on. I add two fields. `osc` is a bool that defaults to off. `apiKey` is a string, and empty means none. They go into the environment the same way as the others: OSC_PORT is always set, "0" for a free port or "off", so an inherited value cannot leak in, and API_KEY is inserted when there is a key and removed when there is not.

The harder part is readiness. With OSC on, a test needs the UDP port before it sends anything, and the server prints "osc listening on udp://127.0.0.1:N" after the HTTP line. Returning on the first match would race with that second line. So each pass of the loop scans all the lines it read, records both ports, and returns only when the HTTP port is known and, if OSC was asked for, the OSC port is too. I hold the HTTP port in a local until then, so m_port is not set early. I reset m_oscPort at the start of each launch, so a restart cannot report a stale port, and oscPort() returns 0 when OSC was not requested. If the OSC line never comes, the existing timeout and exit checks still end the wait.

The regexes are anchored, so the two lines cannot match each other's pattern. Tests should check two things. With osc set, start() must return a nonzero oscPort that differs from port(). With osc off, oscPort() must stay 0 and start still succeeds. A follow-on test can then send OSC to a console and read the command lines the console prints.